Case-insensitive name matching is split up. The Windows-style "same name, ignoring case" check belongs to the native file system. Only a prefix check lives with the shared text helpers. There is no shared way to test a file name's ending, such as ".cpp", without regard to case. The text-mode reading rules (stop at Ctrl-Z, drop CRs) are private to one caller. Blank checks and right-trimming are written out again in several places.

Wanted: one shared set of text helpers for these jobs. Only ASCII letters should fold, so names and keys compare the same on every system, locale and code page.

Today the text helpers fold case through a private foldByte that maps only a–z to upper case. startsWithNoCase loops over it directly. The whole-name comparison, sameNameNoCase, is declared in the native file system header, so code that only wants to compare names has to reach into the platform layer. toTextModeBytes is a file-local function in the source-directory code. It cuts the bytes at the first Ctrl-Z and erases every CR, and splitTextLines describes the same rules in its own comment. The blank-text test is written two ways: trim(source).empty() builds a string and prefixLines has an any_of lambda, while trimRightAll repeats trimRight's loop by hand.

I want a single shared comparison core. A helper compares a run of one text, from a given start, against another text byte by byte through foldByte. On top of it sit startsWithNoCase, a new endsWithNoCase and a general equalNoCase, each with its own size guard. The ending check must fail when the ending is longer than the text, so "cpp" does not end with ".cpp". equalNoCase needs equal sizes first. I also expose constexpr upper and lower folding for single characters or key codes. These take an int, so a negative key code passes through unchanged, and foldByte can use the same rule. I prefer this over std::toupper, whose result depends on the locale and whose argument must not be a negative char. A printable-ASCII test goes with them. Blanks get isBlankText, which is true for empty text, and an endWithoutBlanks helper that trimRight and trimRightAll both use.

toTextModeBytes moves behind the shared header, and splitTextLines is described in terms of it, so the two cannot drift apart. The caller keeps a comment saying it scans LF-separated runs without building lines. sameNameNoCase leaves the native file system header, and its callers still need a look so they move to equalNoCase. In that header, windowsDirectoryName is declared only on non-Windows builds, since on Windows the FileSystem defaults apply. plus appears to be used only in a test, which can use concat with singleList. Any remaining users of the Text alias still need checking before it goes.

Tests should pin the folding edges. Latin-1 "\xe9" and "\xc9" must stay different. '`' and '[' sit just outside the letters, and "x.[pp" must not match ".{pp". A negative code such as -72 must come back unchanged. The tests should also cover unequal lengths and a mixed-case ".CPP" ending.